The file manager's busy-state test skips the real user path. It calls the device pane's row-opening method directly, so it would not catch a double-click that still navigates during a running operation. It also loops over the delete dialog's buttons by hand. The test should do what a user does: a real double-click on the folder row and a press on the confirmation button by its label.

Right now BusyDisablesTheDeviceSideOnly calls device->openRow(0) while an operation runs, then checks that deviceDirectory() is still "/sdcard". That only proves openRow respects the busy state. A real double-click goes through the table's viewport and event handling, and that path could still navigate even if openRow does not. So I send a double-click to device->table()->viewport() at the center of visualRect for row 0, column 0 of f.state->deviceRows(). That is the folder's cell, so the test fails if the delivered event opens the folder mid-operation.

The double-click has to look like what the window system delivers, which probably means a press/release/double-click sequence and not a single synthetic event. I declare a file-local doubleClick(QWidget*, QPoint) near the top and define it further down, so the test body reads cleanly. For the delete confirmation, other test files are moving their copy-pasted button searches into the shared WidgetTestSupport.h helpers (dialogButton, press). I include that header and replace the loop over box->buttons() with press(box, "Удалить безвозвратно"). I still need to check that press fails loudly when no button has that text, because the old loop asserted confirm was non-null. After the click, the existing wait for checked and the check that the action bar is enabled again stay as they are.